The database open path decides in two separate places whether a failure happened because another connection held the lock. Each place repeats the same expression that masks the result code down to its primary value and compares it against the busy and locked codes. I want that decision written once, so both failure points always classify lock-outs the same way. This is cleanup only, and behaviour should not change.

Inside `Database::open`, there are two steps that can fail with a result code: the first exec and then the journal/sync pragma step. Each sets `openFailedOnLock_` using the inline expression `(rc & 0xFF) == SQLITE_BUSY || (rc & 0xFF) == SQLITE_LOCKED`. Masking with 0xFF reduces extended codes to their primary code, so variants like busy-timeout or locked-sharedcache also count. Because this logic is duplicated, someone could change one copy, for example to add a code or drop the mask, and forget the other. The two failure points would then disagree about what counts as being locked out.

I will add a small free function, `isLockedOut(int rc)`, in the anonymous namespace next to `engineMessage`. It will hold exactly the same mask and comparison, and both sites will call it. I am keeping it file-local and not making it a `Database` member, because it only needs the result code and no instance state. Behaviour stays identical. A test should open a database while another connection holds an exclusive lock and check that `openFailedOnLock_` is set. It should also check that an ordinary failure, such as a wrong key, leaves the flag false.